When no audio device can be opened, every later sound cue makes the game ask the sound system again. Each attempt can make the audio backend repeat its complaints on the terminal, and nothing changes: the game stays silent. Only the first failure gets our own one-line message, and that message doesn't tell the player the game will keep running without sound. After a failure, later cues should stop retrying and stay quiet. A new attempt only makes sense when a different audio driver is chosen through SDL_AUDIODRIVER. The message should say plainly that the game plays silently.

Right now `AudioOutput::Acquire` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` every time a new output is needed. The `failureReported` flag only suppresses our own `fprintf` after the first time. So a machine without working audio retries the whole init-and-open sequence for every cue. Each failed init or open probably makes the backend print its own noise again, and we gain nothing from it. The flag hides the symptom in our own output, but the real waste is the repeated attempt.

I'm replacing the print-once flag with remembered failure state. Once init or open fails, I record `openingFailed` and the value of `SDL_AUDIODRIVER` at that moment, with an unset variable treated as an empty string. Acquire then returns nullptr before touching SDL, as long as the requested driver is still the same. I considered latching failure forever, but a changed driver choice is the one case where trying again could succeed, so I key the latch on it. Since we now stop attempting after a failure until the driver choice changes, the one-time print guard isn't needed. Each real attempt that fails prints once, and the text says the game plays silently. The existing path that quits the audio subsystem after a failed device open stays. The new globals sit beside `shared` and `pulled`, which `registryMutex` probably guards. I still need to check that the early return is reached while that lock is held.

A test should force an unusable driver through `SDL_AUDIODRIVER`. It should then pin down four things: the first Acquire returns nullptr and prints the message; a second Acquire returns nullptr without a second message; changing `SDL_AUDIODRIVER` to another value leads to a fresh attempt; and a failure with the variable unset is remembered as well.